Building the lights' buffers is slow for scenes with many shapes, and the cone half-angles and side margins lean on the math library's arcsine, whose accuracy and speed vary by platform. These bounds must never come out below the true angle, or shadow answers could differ from the hierarchy's. I want the bounds computed cheaply and reliably conservative, with answers unchanged.

Today `towardsPoint` sets each prim's `halfAngle` to `std::asin(grown / distance) * kUp` plus a tiny constant, and `sidesOf` builds its `margin` the same way from `reach / nearest`. That is correct only if `asin` is accurate to within what `kUp` absorbs, and it is a transcendental call per prim per light, in the path I am about to split across two threads. I replace it with tan(asin x), written as x / sqrt(1 − x²). For 0 ≤ x < 1 this is at least asin x, and it needs only a multiply, a subtraction, a division and a square root, which IEEE rounds correctly. So the bound no longer depends on the library's arcsine. I keep the `kUp` factor and the added constants to cover rounding in those few operations. A single helper used at both sites keeps them consistent. I prefer this to an asin with a hand-tuned error bound because it is simpler and clearly an overestimate.

The cost is slightly wider cones and margins. Those only reduce culling and never change answers. The formula blows up as x nears 1. In `towardsPoint` the ratio is guarded by `grown < distance * sin(kWideAngle)`. In `sidesOf` I still need to confirm that `reach / nearest` stays below 1 at every caller. At x = 0 the result is 0, as before. A test should check that the helper is at least `std::asin` across sampled x in [0, 1). It should also check that buffered shadow queries still match the hierarchy's answers.